The rasterizer tests only feed well-behaved triangles, so nothing shows what happens when vertex positions, depth, rhw or texture coordinates are huge, infinite or NaN. The same gap covers odd cases: a depth surface smaller than the render target, a non-power-of-two texture, or a texture-coordinate index with no matching set. I want a test that throws such input at the device under every addressing and filter mode and checks that each draw is still accepted. Under the sanitizer build, it should also show that no read or write leaves the target, texture or depth surface.

The existing pixel-table tests in this file pin down which pixels a triangle fills and what each stage and blend makes of them. They all use coordinates that land cleanly inside the target. The hard paths are float-to-integer conversion of edge, depth and texel coordinates; clipping against the target and depth bounds; and wrap, mirror, clamp and border addressing. Those paths are only reached by input the current tests never produce. I probably cannot tell by reading alone whether a NaN or a 1e30 position turns into an index outside a buffer. A test that drives those paths under the sanitizer build settles it.

I set up the awkward geometry on purpose. The target is 33 by 17 in R5G6B5. The depth surface is 20 by 9 in D16, deliberately smaller than the target, and I release my reference once it is set. The texture is 5 by 3, so neither side is a power of two. Each round then picks random states: ADDRESSU and ADDRESSV from the four modes starting at D3DTADDRESS_WRAP, MAGFILTER and MINFILTER from the three starting at D3DTEXF_POINT, flat or Gouraud shading, depth on or off, alpha blending and specular on or off. D3DTSS_TEXCOORDINDEX ranges over 0 to 2. With FVF_TWO_TEXTURES, index 2 names a coordinate set the vertex does not have, and that edge case is worth keeping in. The primitive type is a triangle list, strip or fan, each drawn as one primitive from three vertices.

Each vertex takes its components from a small table. The table mixes extremes (plus and minus 1e30, -70000, 1e9, infinity, quiet NaN) with values near the target's edges (-3.3, 0, 0.5, 16.49, 32.5). Rhw stays 1.0 three times in four, so the wild cases are not all degenerate perspective. Half the vertices get x and y snapped to a half-pixel grid running a few pixels past each side of the target. That yields triangles that really rasterize and straddle the borders of both the target and the smaller depth surface, rather than only triangles that are rejected early. Diffuse and specular come from the generator state. I need to include limits for the infinity and NaN values.

I use a fixed-seed linear congruential generator rather than a library random source. A failure must reproduce exactly from the same seed on every platform, and the sequence must not depend on the standard library's distributions. Four hundred rounds should cover the combinations of modes many times over while staying cheap.

What the test pins down is deliberately narrow. Every one of these draws must return D3D_OK, and the memory checks of the sanitizer build must stay quiet. I do not compare pixels, because no meaningful picture is defined for NaN or infinite vertices. The contract here is only that such input is accepted and stays inside every buffer. If the sanitizer reports an access, the rasterizer or sampler will need fixing, and that fix would come together with this test.